When a cable-network step names a section that does not exist, the error reads "Node … niet gevonden" in Dutch even when the interface is set to English. The message should follow the interface language, so that English users see "Cable … not found".

Right now BoomProvider throws BoomFout with fixed Dutch text built inline. That includes "Node " + nodeId + " niet gevonden" in vereisPositie, alongside "Geen boom actief" and "Ouder niet gevonden". The text goes to the user unchanged, so English users get Dutch. I'm giving BoomFout a Soort and the node id, and adding a bericht(t) that builds the text in the interface language. what() stays Dutch because it is built with AppLocalizations("nl"). The other two kinds probably already have localized texts in AppLocalizations, so they can go through the same switch.

Only the not-found case needs a new localized text, because it carries the id. I'm adding boomNodeNietGevonden(id) to AppLocalizations. The English wording says "Cable", not "Node", because that matches what users see. The id goes in verbatim with no number formatting, since it is a text id. The argument-text test should pin both languages with a realistic long id.